The Readability window and its stand-alone panels (the nearest readable colours box and the colour-vision box) each keep their own copy of the text-kind row names and of the helper that makes plain-text labels. The copies have already drifted: one helper skips setting an empty object name and the other does not, and the panel's constructor still builds some plain labels by hand. I want one shared definition of both, so that row names and label behaviour stay the same everywhere, and so that a future rename or fix only has to happen once.

Right now this file keeps, in its anonymous namespace, a kRowNames table of five entries whose first slot is an empty string, followed by "Text", "Link", "Visited link" and "Active link". It also has a plainLabel helper that makes a QLabel with Qt::PlainText and always calls setObjectName(name), even when the name is empty. The Readability window's file has its own anonymous-namespace copies of both, and its plainLabel only sets the object name when one is given. NearestColoursBox does not even use its local helper: the row-name labels, the "None of this hue passes" labels and lblAllPass are each built with new QLabel and a separate setTextFormat call.

The cause is simply that both files needed the same small pieces and each grew its own. Since the panels header already describes itself as parts of the Readability window, I will declare the two helpers there, in the huebench namespace, and define them once in this file outside the anonymous namespace. The Readability window then drops its copies and calls the shared ones. I prefer this to a separate utility header because these helpers are only about this window, and the panels header is already included where they are needed.

For plainLabel I take the Readability window's version, which leaves the object name untouched when the name is empty. The default argument for name goes only on the header declaration; the definition must not repeat it. For the row names, I replace the array with a function that returns a QString, so callers stop writing QString::fromLatin1(kRowNames[kind]) and the table stays private to one function. I fill slot 0 with "Background" instead of an empty string, so that every index has a real name. The function does not check its bounds. That is fine for today's callers, which pass kinds from 1 up to but not including kKindCount, plus 2 and 3 for the link-against-text rows, but a caller passing an index outside 0 to kKindCount−1 would read past the table.

In NearestColoursBox I then switch the hand-built labels to plainLabel. The row labels take no name. The "none" labels take the arrayName object name that they already get today, and lblAllPass keeps its name. The tooltip that says "Use … for …" builds its text from the lower-cased row name, so it still reads "visited link" and so on. The VisionBox row table, kNumberRows, uses different, shorter words such as "Visited" and "Text/Link", so I leave it alone rather than merge it.

The header also needs QLabel and QString to be declared for the new prototypes. I need to check whether what it already includes covers that. The header comment saying the rows are "Text", "Link", "Visited link" and "Active link" should match the table.

A test should pin down that the labels in the box and in the window still use PlainText and still carry their object names (lblNoneAA…, lblNoneAAA…, lblAllPass, lblTextRatio…). It should also check that unnamed labels end up with an empty object name, that the row texts and the " / text" labels read exactly as before, and that the apply button's tooltip still includes the lower-cased row name.